Refresh on the list's context menu rebuilds the lists differently from start-up. When the saved Quake directory is gone or the settings file is cut short, Refresh can leave the window half-filled: the command lines missing, or the current directory out of step with the directory list. Exit may then save something other than the saved settings. Refresh should fail the way start-up does: one report, the window left as on a first run with the saved command line still offered, and the saved settings kept.

Today the menu's refresh repeats its own copy of the load sequence. It clears the lists, probes the settings file, calls readSettings, points Drive1 and Dir1 at QuakeDir, adds the game command, scans the patches and offers the presets. Form_Load meanwhile has its own tolerant path through tryReadSettings, which collects a problem string. Refresh has no such recovery. If a step throws partway, whatever was already filled stays. The later steps are probably skipped, the presets included, and QuakeDir need not match Dir1->Path(). I want one sequence with an occasion flag, used by both start-up and Refresh. Start-up adds the busy pointer, showing the window, the version label and the manual. On failure the recovery clears the lists and still offers the saved command if it was read. It sets QuakeDir from Dir1 and keeps the saved directory for Exit. Combo2 is cleared only at start-up, since Refresh never fills it. The failure is thrown at the end, after the rest of the sequence has run.

The sequence belongs in the app layer, so the menu can no longer call it directly. menu_Click instead takes a refresh callback, and the wiring passes one that calls Refresh(ctx). The menu then drops its includes of the settings, start-up and scan headers. The menu tests have to go through the wiring, by emitting menuClick. A new test should pin down the failure case. With the Quake directory removed, it expects exactly one report naming that directory, "quake -listen 8" first among 5 command lines and shown in Combo1, QuakeDir equal to the directory list's path, and List2 empty. After Exit, the settings file should be byte-for-byte unchanged. A second test should cover a settings file that is cut short.